When a user picks Binhex40 or x-UUencode for a message with attachments, nothing warns them that most recipients' mail programs today list the attachment by name but save it still encoded. The recipient then cannot open the file without a separate decoder. We want a plain-language warning before sending, shown in the event information beside the encoding. It should appear for Binhex40 whenever something is attached, and for x-UUencode only when some attachment is not text, naming those files. It should recommend Base64. Other encodings, and messages with nothing attached, should show no warning.

The event information shows the chosen encoding as a bare value. For Base64 that is fine. For Binhex40 and x-UUencode the user never learns that the recipient will probably end up with an encoded blob. I want one function, EncodingWarning(encoding, attachmentList), in the events code next to PreviewRecord. It returns an empty string when there is nothing to say. EventInformationTexts can then put the warning on a new line after the encoding name.

The attachment list is stored as items each ending in "; ". I split on that separator and count only closed items. So a bare path with no trailing "; " counts as nothing attached, and so does an empty list. The encoding value can arrive as a menu caption such as "&Binhex40". I strip the ampersand, trim, and lowercase before comparing.

Binhex40 warns unconditionally once anything is attached. For x-UUencode, plain text attachments decode fine in practice, so I check each item's MIME type through a static QMimeDatabase after converting the stored path with storedPathToLocal. Anything that does not inherit text/plain is collected by file name. The message lists those names in parentheses. Detecting by file name and content rather than by extension alone seems right. Using the MIME database instead of a hand-kept extension list keeps this in line with the rest of Qt.

The test writes a real notes.txt and invoice.pdf into a QTemporaryDir and encodes their paths the way stored lists hold them. A table of cases then pins down four things:
- Binhex40 warns for a text file, and the caption form warns for a PDF.
- An empty list and an unclosed item give no warning.
- x-UUencode names invoice.pdf when it is mixed with the text file, and stays silent for text alone.
- Base64 and Quoted-Printable never warn.

Finally, a MessageEvent checks that the information text begins with "Binhex40\nMost mail programs", and that plain Base64 shows exactly "Base64".